The registry functions that read or change a key's values each open with the same preamble. They check the key's access mask, return EACCES when it falls short, look up the key's node in its hive, and return ENOENT when the node has gone. This block is copied into reg_query_value, reg_set_value, reg_delete_value, reg_enum_key and reg_query_info_key. The copies can drift apart, and every new operation has to copy the block again. I want that preamble in one place. Callers must see exactly the same results as today, including the same order of error codes.

Right now every value-level operation does the same things in its own body. reg_query_value and reg_query_info_key test key_query_value, reg_enum_key tests key_enumerate_sub_keys, and reg_set_value and reg_delete_value test key_set_value. Each returns EACCES on failure. Then the readers call inspect(key->where, ...) and the writers call transact(key->where, ...). Inside the lambda each one calls find_node(root, key->path) and returns ENOENT on a null result. Only after that does each operation reach its real work. The five copies are nearly identical, and that sameness is the whole reason to pull them out.

I plan to add two helpers in the anonymous namespace, next to new_handle. inspect_key takes the key, the access bit it needs, and a callback that receives a reg_node&. It checks the bit, runs inspect, resolves the node, and passes it on or returns ENOENT. change_key does the same for writers on top of transact, and its callback also gets the bool& changed flag. I am not giving change_key a "need" parameter, because every writer needs key_set_value and a fixed bit cannot be passed wrongly. The readers do need different bits, so inspect_key does take one. I also prefer two helpers over one template over inspect and transact. The callback signatures differ anyway, and two plain functions taking std::function stay readable. The extra indirection costs little next to the hive lock and the tree walk.

Order of checks matters for compatibility. Each function's argument validation stays in front of the helper. That covers the null key check, the data-without-size check in reg_query_value, and the name and data size limits in reg_set_value. So EINVAL still wins over EACCES, and EACCES still wins over ENOENT, because the helper tests access before touching the hive. reg_set_value currently tests access before building `bytes`, and reg_delete_value tests it before computing `value`. After the change that work happens first and the access test runs inside change_key. This only reorders allocation and cannot change any return value. The ENOENT for a missing node and the ENOENT for a missing value inside reg_query_value stay the same code, so callers cannot tell them apart, just as now.

The lambda bodies change only mechanically: `node->` becomes `node.`. Early returns inside them, such as reg_no_more_items in reg_enum_key and the size checks, still return through the helper to the caller unchanged. The changed flag is still set only by the writer callbacks, so transact decides whether to persist exactly as before. One thing to confirm is that std::function is available through the file's includes. If it is not, I need to add <functional>.

Other operations that open or delete subkeys go through new_handle and their own paths. They probably have different needs, such as creating nodes, so I am leaving them alone for now rather than forcing them into this shape.

Tests should check the error precedence for each of the five functions. A key lacking the right access bit returns EACCES even when its node is gone. A key with the right access whose node has been deleted returns ENOENT. reg_enum_key past the end still returns reg_no_more_items. Setting a value to its current type and bytes still reports no change, and deleting a missing value still fails.